A job's script is started and then forgotten. If it fails, the user is never told. If the button is pressed again while the earlier script is still running, a second copy starts over the same file. That can happen from this program or from another copy of it in the same folder. The program should refuse to start a job whose script is still running. It should also tell the user, naming the folder, when a started script ends with a failure exit code.

Today the platform interface only lets a job encode text for a script and open, write, close and delete files in the working directory, and `Start` launches a script minimised without waiting and returns nothing. Nothing identifies a run afterwards, and nothing reports an end or an exit code. `RunJob` therefore cannot check whether the job's script is still running, and the program cannot report a failure. The interface needs several things. `ReserveScript` lets the job claim the script name before writing and gets false while another run of that name is alive, including one from another copy of the program, so the reservation has to be system-wide rather than a flag in `JobSession`. `Start` returns a run number and takes over the reservation. `TakeEndedScripts` hands back the runs that have ended, as pairs of run number and 32-bit exit code. `WorkingFolder` gives the folder for the message.

Polling through the interface keeps the job logic platform-neutral. The Win32 side can wait on process handles. The POSIX side can simply always grant the reservation, number its runs, and report no ends. The session has to map run numbers to their job and name. The tests also need the new hooks they override, so they can fake a running script and set ended runs. They should check that a job is refused while its script runs and that each failing exit code produces its message, while an exit code of zero produces none.